When the calibration run's .CAL file or results text fails to write, or the results do not reach the chosen measurement file, nobody is told. Unattended runs can still report success. The operator should be warned, and the run record and exit code should reflect what happened.

Today RunAutomatic bypasses DispatchResults. It calls WriteQaQcRecord directly, and resultsWritten becomes just QaQcSucceeded of that one call. The header comment on DispatchResults says it tries the measurement file first and then the text log. The RunRecord keeps only calibrationRan, stored, resultsWritten and the results themselves. It records nothing about where the results actually ended up, or whether the calibration window wrote its .CAL file and results text. The calibration page's outcome is going to carry a CalFilesResult, so I copy that into the record as calFiles. I also add a ResultsDelivery, which means including output/ResultsDispatch.h.

resultsWritten keeps its strict meaning: the results reached the chosen file. Landing only in a text log or fallback log does not count. DispatchResults grows a fallback log and warns the operator when the results miss the chosen file, and RunAutomatic routes through it. A failed .CAL file or results text gets its own warning. Outcomes of Skipped or Written count as fine, so switching result files off raises no complaint. The unattended exit code must also fail when calFiles is not fine. Tests should cover the failing exit code, the Skipped case staying silent, and resultsWritten staying false when only a fallback log takes the results.